The hostile-input benchmark runs each case in a forked child and measures its wall time, CPU time and peak memory. While it waits, the parent wakes every 200 microseconds to check whether the child has finished. When parent and child are pinned to the same processor, that polling takes CPU away from the child and distorts the timings we are trying to record. The parent should use no processor time while the child runs. The timeout (FACETOR_HOSTILE_TIMEOUT, default 60 seconds) must still kill a runaway child and mark the run as failed.

Today run_child loops calling wait4 with WNOHANG. On each pass it recomputes the wall time from the start instant. If the child is done, it breaks. If the wall time exceeds the timeout, it sends SIGKILL and reaps the child. Otherwise it sleeps 200µs with std::this_thread::sleep_for. Success is a clean exit with status 0 and a wall time within the timeout. The constant waking is the problem: on a shared, pinned processor every poll is a context switch the child pays for.

My plan is a blocking wait4 that an alarm interrupts. I install a SIGALRM handler that does nothing, through sigaction, and I leave SA_RESTART unset so that wait4 returns EINTR instead of restarting. I then call alarm with the timeout rounded up and clamped to at least one second, because alarm takes whole seconds and alarm(0) would cancel it. When wait4 fails, I check errno. On anything other than EINTR I give up rather than spin. On EINTR I record timedOut, send SIGKILL and loop, and the next wait4 reaps the killed child. Afterwards alarm(0) clears any pending alarm so it cannot fire later in the process. I take the wall time once, after the wait. The ok flag now depends on !timedOut instead of comparing wall time to the timeout, so a child that finishes just past a fractional timeout before the alarm fires now counts as ok. The <thread> include goes away; I need <signal.h>, <cerrno> and <cmath>.

A test should pin down three cases. A fast child reports ok, with rusage filled in. A child that sleeps past a small timeout is killed, reported not ok, and its wall time is close to the ceiling of the timeout. After a timeout, no stray SIGALRM arrives.